The multi-line memo control does not line up with the rest of our right-to-left forms. It gets a right-to-left layout direction, but its lines, Persian or Latin, sit against the left edge. The cursor in an empty memo does too. The one-line edits read from the right. The memo should match them: every line and the empty memo's cursor stand at the right edge, and each line keeps its own reading direction.

Today the TDBMemo constructor sets the widget's layout direction to right-to-left and stops there. QPlainTextEdit's plain-text layout places lines using only the document's default text option. It does not mirror for the widget's direction, so everything lands on the left. My fix is to set the document's default QTextOption myself: alignment right when layoutDirection() is RightToLeft and left otherwise, and text direction LayoutDirectionAuto so each block takes its direction from its own characters. Forcing the text direction to right-to-left would be the obvious alternative. I reject it because it would scramble punctuation at the ends of Latin lines such as "Milk". I start from the existing defaultTextOption so I keep its other settings, like wrapping. I put this in a private helper that the constructor calls. I also call it from changeEvent on LayoutDirectionChange, so an inherited or later direction change realigns the text, and then I pass the event on. The header needs the changeEvent override and the helper declared.

The test should bind a memo to the Notes field and lay it out. It should check that the Persian line's right edge is near the viewport's right edge and that its left edge sits well inside. Then it should type a Latin line and check the same right-edge condition. Last, it should clear the memo and confirm the cursor sits at the right.